When a kline download runs across several worker processes, each job carries the feed object itself. A worker unpickles that feed while loading the job's arguments, and rebuilding it creates an exchange client that pings the exchange. If that ping fails, the failure happens outside any job's error handling. It breaks the worker pool, and the whole multi-symbol download is lost. A transient connection problem in one worker should instead count as a failed symbol: warn, return nothing for it, and let the rest continue. Each worker should also connect once per download, not once per job.

Today `boiler_plate_for_get_historical_data` builds one joblib delayed call per symbol, passing `settings`, `self` (the feed), the shared dict, the symbol list, the index, the interval and the date strings. `run_download_job` ignores the settings object and calls the feed's job method by name. The `FeedSettings` argument comes before the feed, so its pickle restores the module settings before the feed is rebuilt. That ordering is the only care taken. The rebuild itself happens during unpickling, before any job code runs, so nothing inside the job can catch an exception from the client's ping. A raised error there probably surfaces to joblib as a broken worker, and that aborts everything.

The fix is to stop unpickling a feed at all. I'll wrap the feed in a small carrier, `TravellingFeed`. In the caller it holds the real feed, so an in-process download calls it directly. Its `__reduce__` takes the feed's own `__reduce__` recipe (the callable and its args) and pairs it with a per-download token. It pickles as a call to `_feed_for_worker`, which only stores those pieces. The worker then builds the feed inside `run_download_job`, where I can guard it. I prefer this to giving Coinfeed a lazy client, because the carrier leaves the feed class and any subclass overrides alone. I'm reusing `__reduce__` rather than inventing a second recipe, so subclasses that customise pickling still rebuild correctly. Reducing only at pickle time also means a download that runs in the calling process never touches this path.

To ping once per worker rather than once per job, I'll cache the built feed in the module attribute `_worker_feed` as a (token, feed) tuple. The token is a fresh `uuid4().hex` each download, so a reused worker process from a pool does not serve a feed from an earlier download with different settings. Before building a new one I'll clear the old entry so its client is released first. A failed build is not cached, so the next job in that worker retries.

For error handling, I'll look up the symbol via `cryptocurrencies[index]` before the build, outside the try. A list that can't be indexed is the caller's mistake and should propagate. Inside the try, a Python error that matches `Exception` becomes `warn_download_failed(symbol)` and a None return. Anything outside `Exception`, such as KeyboardInterrupt or SystemExit, is rethrown so Ctrl-C still ends the download. A C++ `std::exception` also gets the warning. I'll check that callers of the job results already tolerate None from failed symbols. They probably do, since `warn_download_failed` exists for that. The signature of `run_download_job` now names each argument instead of forwarding `*args`, because I need the list and index explicitly.

The carrier holds Python objects, so it needs GC support. I'll add traverse and clear functions over its four fields, modelled on the settings ones, and register the class with `gc_type_setup`. The settings carrier's comment should drop the old claim about ordering before the feed. The job docstring should mention the worker-built feed.

Tests should cover several cases. A pickled carrier round-trip must not construct a feed. A worker job whose rebuild raises must warn and return None while the other symbols complete. KeyboardInterrupt during rebuild must propagate. Repeated jobs with the same token must build once. A new token must replace the cached feed. The in-process path must still use the caller's feed unchanged.